The bad-input tests build the main window on its own and load boards through the window's game model. The window should stop owning its game and be wired to a game controller, so those tests need a way to get a fully connected window. They must still check that missing pictures name the missing file and that a font-less start still paints and plays.

Today this file creates `TMainForm` directly, both through `StartError<TMainForm>()` and as a local in the no-font test. It loads boards with `LoadBoard(Form.Game(), ...)`, which reaches straight into the model. Once the form gets its controller from outside, every test would have to build a controller, keep it alive longer than the form, and connect the two by hand. Doing that separately in each file invites slightly different wiring and the wrong destruction order. I would rather have one test helper in `tests/ui` that owns the controller and the form together. Each test that uses the form then binds it from the helper, as `TMainForm& Form = Window.Form` or as a pointer, and otherwise reads as before.

`StartError` is a template over the type it constructs, so it should accept the helper in place of the form. The missing-picture message should still be "cannot read :/background.jpg", because the form's constructor still does the reading. The no-font test keeps its flow: set the about box, show, wait for exposure, load, adjust, refresh, then make the losing move. Only board loading changes, so that it goes through `Form.Controller()`; this probably means `LoadBoard` now takes the controller. The other UI test files need the same change. Fixtures that hold a form pointer must clear it before resetting the helper that owns the form.